The EWSD reader gives back only the first and last call stamps and a record count. It does not say where in the file those two records sit. It also gives no sign when the scan stops short of the end of the file, when one stray byte follows the last item, or when the last record runs past the end of the file. With the verify option on, it reports no verified count. The other readers are gaining these details. The EWSD reader should report them too, so a user can see where the calls are and whether any part of the file was left unread.

Today ReadEwsdFile opens the file through OpenedFile::open on ctx.files() and wraps a Cursor around the reader. It asks the scanner for the first record and decodes it with WalkRecord, then counts the remaining records and keeps only the last one's place. At the end it walks that last record and returns CallRange{start, end, count}. If there are no records it returns an empty CallRange{}. Everything else the scan learns is dropped: the record offsets, and the final scan position compared with the file size. The ESS, E10B and OCB readers are moving to fill in record offsets, warnings and a verified count. The ESS and E10B readers also open files through ctx.open, and the ESS reader hands the Cursor the dereferenced reader. I want this reader to work the same way.

Rather than assemble the result at the return statement, I build one CallRange from the start. I set start and startOffset when the first record is walked, and end and endOffset from the last record's place. records takes the count. When ctx.options().verify is on, verifiedRecords is the same count, since I understand the scan already visits every record. I derive the warnings from what the scan leaves behind. If position + 1 is below the size, an item did not move the scan on, and I report StoppedEarly with the number of unread bytes from position. If position + 1 equals the size, exactly one byte is left over, which I report as TrailingBytes. Separately, if a record was found and last.offset + last.length goes past the size, the last record is cut short, and I report that at last.offset.

The warnings must be pushed before the count == 0 early return, so that a file with no records can still report trailing or stopped bytes. Tests should check the first and last offsets, the verified count with verify on and off, the single-byte case against the stopped-early case, a truncated final record, and an empty or recordless file.